When a photo and its raw (or sidecar) are processed into an album, they can come apart. If the picture's own name in the target folder is free but a foreign file already holds the raw's name, the raw either collides or ends up beside a stranger's file. If the user answers No to overwriting a picture, its raw may still be moved on its own. A shot should always be renamed, placed or left as one unit, so the raw never gets separated from its picture.

At present processPicture renames a shot only when one of its names clashes with a file written earlier in the same run. A foreign file that holds a companion's place while the picture's place is free therefore gives no clash. Each file then goes through transferFile separately. A No to the overwrite question keeps the picture at its source, but the loop goes on and transfers the raw anyway. A Yes is also asked again for every companion. I plan to add a check, companionInTheWay, that counts as a clash any existing file at a companion's place that is neither the same file nor identical content. It applies only when the picture's own place is free, so the existing overwrite question still handles a picture that meets a file. transferFile gets a `placed` out-parameter. When the picture is not placed, its companions' journal steps are marked "left" and the loop stops. A shotReplaces_ flag carries a Yes over to the companions, and it is reset around each shot. The planner has the same rule so that its preview agrees with the real run, and it reports a reason for the rename.

The test should cover two shots in one run. The first has a stranger at "A-0.nef", so both of its files go to "A-0 (2)" and the raw keeps its bytes. The second meets a stranger at "A-1.jpg", gets No, and its picture and raw both stay at the source.